When a receipt's seller line is read with Latin words beside look-alike Cyrillic or Greek letters (for example "PERNIAGAAN ZHENG НУ"), that garbled reading still ends up in the suggested name and in the stated reason. This is recognition noise, not a real name. Such a seller should appear nowhere. The invoice is still detected and its figures are still used.

Today sureParty returns the party untouched whenever the party is empty or there are no unsure words. So a mixed-script seller with no unsure words reaches both the base name and the recognized reason. isNameable already rejects tokens that have noise in them, such as a Cyrillic е inside "Grееn". But it judges each token alone. "PERNIAGAAN_ZHENG_НУ" passes because "НУ" on its own is a clean Cyrillic word. I want isNameable to track, across the whole part, whether any Latin letter and any Cyrillic or Greek character have appeared, and to reject the part once both have. An all-Cyrillic name like "ООО_Ромашка" stays nameable. "Ωmega_Labs" does not.

Then sureParty should slug the party before it checks for unsure words. An empty slug, a slug that is not nameable, or one with a stray comma yields an empty party. Only after those checks does the unsure-word filter apply.

The scenario test should pin several things. The kind is still invoice. "ZHENG" is in neither base nor recognized. "12.50" still reaches the base. The helper table gets the three new cases.